When the phone accepts a message but its file then cannot be filed with its result, the file stays in the outgoing folder under its own name. The running cycle remembers not to send it again, but a fresh send cycle, such as after a restart, has no such memory. It would probably pick the file up and send the same SMS a second time. Once a message has been submitted it must never go out again, whether in the same cycle or a later one. The file should still be kept somewhere the user can find it.

Today the send-cycle test for a stuck message expects the file to still exist at its original path after the first run. A second run of the same SendCycle returns 0, and only one submit command reaches the simulated phone. So the guard against a resend lives only in the memory of that one SendCycle object. A new SendCycle on the same context would see an ordinary outgoing file and probably send it again. The cause is that, with the file left in place, the memory of that one SendCycle is the only trace that it was sent. The library side is moving away from filing with freeName and fileWithResult, towards claiming a message file and writing its [Job Result] through writeResult. That fits moving the file out of the outgoing folder rather than keeping an in-memory list.

I want the stuck file moved under the outgoing folder into .sending/unfiled, keeping its name. It is then out of the scan for good, and the user can still find it. A persistent skip list, or a marker inside the file, is the other route the code suggests. But a marker needs a write, and a write is exactly what just failed, while a move within the same folder tree is more likely to work. I still need to check what happens if a file of the same name already sits in unfiled. I also need to check what happens if the move itself fails.

The test should pin this down. After the first run, which returns 1, the original path is gone and out() + "/.sending/unfiled/stuck.sms" exists. The same cycle then returns 0, and a brand-new SendCycle on the same context also returns 0. submitCommands() stays at 1 across all of that, so the phone never sees a second submission.

Separately, this test class repeats fixture code that other sending tests also need: the TestContext and PhoneSimulator members, ctx(), out(), sent(), the Settings writer, writeOutgoing, sentTexts, and the open-and-start-the-phone sequence in init(). I'll make TestSendCycle derive from a shared SendingTest base. init() will call a startSimulatedPhone helper that returns an empty string on success or the reason the phone is not ready, for QVERIFY2. result() and submitCommands() stay here because they are specific to this test.